UI drawn onto a transparent render target loses its coverage. The colour is blended, but the target's alpha stays at its cleared value, so compositing that layer later gives wrong results. UI pipelines should produce premultiplied colour plus accumulated alpha that composite correctly.

In blend_state, the Alpha mode scales colour by source alpha. Judging by how the Over case has to OR in the alpha write bit, the default colorWriteMask probably leaves alpha out. So Alpha never touches the destination's alpha channel. The ui() pipeline description uses Alpha, so a UI layer drawn over a transparent clear ends up with correct-looking colour but zero coverage. I can't just change Alpha, because other pipelines (transparent ones, probably) likely rely on destination alpha being left alone. Premultiplied is also unsuitable: it takes ONE as the source colour factor, which assumes the shader already outputs premultiplied colour, and the UI shaders probably don't.

So I'm adding a separate Over mode to the enum. It keeps Alpha's colour factors, enables alpha writes, and uses ONE_MINUS_SRC_ALPHA for the destination alpha. The source alpha factor isn't set in that case, so it relies on the default, which is presumably ONE; I need to confirm that. Then ui() switches to Over. Any other switch over BlendMode, such as hashing or serialization, needs a look too.

Starting from a transparent target, one layer yields colour times alpha and alpha equal to coverage. Stacked layers stay premultiplied. A test should draw a half-alpha quad over a cleared transparent target and check that both alpha and colour come out halved. It should also check that Alpha still leaves destination alpha unchanged.